Windows whose picture is shown scaled currently rely on OpenGL blit and clear calls that the helper-call table has to look up. If any of them is missing from the driver, the whole table comes back null, and bitmap contexts break along with the scaled windows. The helper set should cover only what bitmap contexts need, so they keep working on drivers that lack those calls.

OpenGLHelperCalls holds the framebuffer-object and read-back entry points that bitmap contexts use. It also carries glBlitFramebuffer, glClear, glClearColor, glColorMask, glGetBooleanv, glGetFloatv, glIsEnabled, glEnable and glDisable, which are there only for the scaled-window blit and clear. The header says the table is null when one of its calls is missing. So a driver that lacks, say, glBlitFramebuffer takes bitmap contexts down with it. Scaled presentation is moving to another path, so these members are no longer needed here. I am dropping them and narrowing the comment to bitmap contexts.

Elsewhere, the loader that fills this struct probably still looks up the dropped names. Those lookups and any null checks on them have to go, or the build will fail. Every caller that reads these fields for the scaled blit, including any that save and restore state through glGetBooleanv and glIsEnabled, needs a look and has to move to the new path. A test should check that the helper table still loads when only the framebuffer and read-back calls exist, and that scaled windows still draw correctly.